Tests that swap in their own host subclass repeat the same sequence in several places: copy the double's scripted answers, revoke the old host, register the new one, and repoint `host_`. When the host double changes, every copy has to be updated, and the copies can drift apart. There should be one shared way for a test to put a subclassed host in place of the double.

Right now the OutlookAddIn test that checks the owner change builds an `OwnerHost`. It copies `onIIsConnected`, `onget_UserName`, `onget_UserRole`, `onIConnect`, `onIDisconnect` and `onOfficeApplsCount` from `host_`, then calls `host_->Revoke()` and asserts that `owner->Register()` returns S_OK. Last it resets `host_` to the new object. `ProjectDesignerTest::SetUp` does the same thing with `ScriptedHost`. If a callback is added to `HostDouble`, one of these copies will probably miss it and that test will quietly answer differently.

I am moving the sequence into a fixture helper, `TakeHostsPlace`, that takes the replacement host and returns the HRESULT from registering it. That way each caller keeps its own `ASSERT_EQ(..., S_OK)` and the failure is reported at the call site. I could have added a `HostDouble` method that copies the callbacks, but that would not cover revoking the old host, registering the new one and reassigning `host_`, and those steps must run in order. The helper has to be declared on the fixture that both test classes share, and that still needs a check. The existing tests already cover it: after the swap, the owner test and the designer tests should behave exactly as they did before.